Splitting text samples into a float32 column should give the same numbers that pandas would, whatever type the text column has. Today every missing value makes the whole column read as floats: a record with no text, or a piece that is not a number. pandas only behaves that way for plain object text. With pandas' string type or Arrow-backed text, some of these missing values do not force floats, so pandas reads the column as integers. Where the two readings' float32 values differ, such as minus zero or integers above 2**53, our output then disagrees with pandas.

Each piece is noted in `ColumnFlags`, and `float_column()` decides whether the column reads as floats. Right now `note` sets `saw_float` for anything that is not an in-range integer, and a `Null` number counts as that. `parse_text` also sets `saw_float` for a null text. So a non-integer, a piece that does not parse, an empty piece and a missing record all become one bit. That bit is enough for object text, where pandas.to_numeric turns any of them into a float column. It cannot express the other two rules. pandas' string type masks everything except an empty piece. Arrow text drops records without text, but any piece that is not a number still forces floats.

I will keep `saw_float` for real non-integers and out-of-range integers, and add three separate observations. `saw_null` covers a piece that reads as `Null`, empty ones included. `saw_empty` is set in `parse_units` when the piece has zero width. `saw_missing` covers a null text. `merge` has to combine all three. `float_column` takes the rule as an argument and chooses which observation counts as a null. I considered having each caller pass the right bool, but then every caller would need to know pandas' rules. A small enum states the three cases once. Its default of the object-text rule keeps the current behaviour for existing callers such as `split_text`. `Splitter` gets the same defaulted parameter, stores it, and uses it in `fill` at the one place it matters: choosing to re-read as integers when `int_differs` is set. `piece_value` still gets a plain bool, so NaN placement does not change. The binding layer probably needs to detect the column's text type and pass the matching rule. That still needs a look.

Edge cases: an empty piece sets both `saw_null` (through `note`) and `saw_empty`, so it forces floats under all three rules. A null text under the Arrow rule forces nothing, and neither does a "NULL" piece under the string rule. I am also rewording the `fill` comment so it says exactly how rows of equal time are ordered: by the record's start time, then by record order. That is a documentation fix only.

Tests should use a column that mixes missing values with integers whose float32 differs between the two readings, such as -0 or a value above 2**53, under each rule. Object text with a NULL piece gives the float reading. The string type gives the integer reading unless there is an empty piece. Arrow text gives the integer reading with null records but the float reading with a NULL piece.